A customer copy of the configuration report still prints the CRC-32 checksum line in its header. That checksum covers the access codes, so anyone holding the masked copy could quickly work the codes out from it. The customer copy should omit the checksum.

Today the "customer copy" row in headerFileAndCustomerCopy_data expects the header to carry three lines: "Kopia dla klienta (bez kodów dostępu)", "Data wydruku" and "Suma kontrolna (CRC-32)". The "no file" row shows that an ordinary report has the date and the checksum. The trouble is that the checksum is computed over the full configuration, access codes included. Everything else in the masked copy is known to the reader, so the few code values left could be tried until one matches the printed CRC, and the code would be found almost at once. That would undo the masking. I can't fix this by masking the checksum. I could recompute it over the masked data, but then it would no longer match the file it is meant to identify. So the line simply goes away on a customer copy.

Other outputs probably need the same rule. The archive's show and log commands should print the fingerprint only when the codes are shown too. In the report test I change only the customer-copy row, so that it expects the label and the print date and no checksum line. I add a short comment there saying why the checksum is left out. The row with a file and the "no file" row keep the checksum.